The editor tests check pointers by raw numbers like -101, -105 and -116. They don't say which tool each number belongs to, and the same numbers are typed again in the resource table and in the tool-selection test. The test helpers for pattern bitmaps and corpus paths sit in an editor-only support header, and one test file keeps its own copy of the corpus path function. I want the pointer ids named in one place and shared. I want the pattern and corpus helpers available to all tests, not only the editor ones. Modal results in tests should be named too. Then a wrong id is easy to spot.

Right now the creation test for TdlgPictor lists the registered pointers as literals -100, -101, -102, -103, -105, -107, -109 and -110. It lists the unregistered ones as -104, -106, -108, -111 and -116, and reads the zoom pointer's hotspot through -103. The tool-selection test repeats the same scheme up to -116. The resource header pairs names like "CRPEN" with -105. Nothing ties these numbers together, so a reader can't tell that -116 is the ellipse. If someone renumbers a tool, the duplicate copies would drift apart without any error.

I'll put named constants in the cursor resource header and build kCursorResources from them. The tests then use crMarquee, crZoom, crText, crLine, crEllipse and the rest. The rule is -(101 + tool number), except for the eraser and brush, which show the arrow. crNoPointer (-100) belongs to no tool. I'm keeping -104 and -106 as bare numbers in the "not registered" check, because no constant is being introduced for those two ids. Writing them as an expression would just hide the gap.

The ids depend on tool numbers, so the tool-selection test should also check that every tool button in pnlTools with GroupIndex 1 has exactly one row in the tool table, ordered by Tag. At the same time I'm moving PatternBitmap, PaletteSize, PatternColor (the renamed Pattern) and Corpus into shared support headers under the testing namespace. I'll remove the local Corpus copy and update every user of the old editor_test_support header. The about-box test will use mrOk instead of 1. The tests should still pin down that exactly the eight pointers are registered, that crZoom has its hotspot at 18,15, and that ids without their own pointer stay null.